The fault sweep refuses, in turn, every call the unrefused run makes. Some cases only care about the commit near the end, whose refusal in a row reaches the rollback after it. Those cases should be able to sweep only the last few calls and skip the earlier ones.

Today `FaultSweep::sweep` counts the calls of an unrefused reference run. It then makes one run per call, for n from 1 up to that count. `refuseInARow` decides how many calls in a row each run refuses from the nth. For the refused-rollback cases, the interesting refusal is the commit's, repeated into the rollback that follows. Those calls sit at the end of the run. Sweeping from call 1 repeats all the earlier refusals that other sweeps already cover, and each run pays for a fresh `SweepFixture`.

I'll add a setting beside `refuseInARow` that holds how many of the last calls to sweep, with 0 meaning every call, so existing sweeps keep their behaviour. The loop's start becomes calls − last + 1, clamped to at least 1 with `std::max` so a value larger than the call count still sweeps everything. It has to stay a count from the end, not an absolute index, because the number of calls depends on the operation. A test should pin down that the commit is still among the swept calls and that the refused rollback still shows up. I'll also realign the comments in `SweepFigures` while I'm there.